Converting a colour PNG page to JPEG today means first decoding the whole picture into the image's storage and then handing it over through a bitmap. That costs a full page of memory and an extra copy. A reader that only passes the picture on should be able to take the rows of a non-interlaced RGB image one at a time as they are decoded, with the image keeping no pixels. Every row must still arrive.

Right now the IDAT decoder runs only when the header has a storage (PixelBits() not null). DecodeSequentialRows converts each unfiltered row straight into header_.StorageRow(y), and Adam7 images go through DecodeAdam7Passes. When the header streams its rows there is no storage at all, so the gate also has to let RowsStreamed() through. In that case the converter writes into one scratch row of RowStride() bytes, which I hand to image_.RowStream->Row after each conversion. That gives exactly the bytes the storage would have held, and the gamma map and the converter stay as they are. I am not streaming Adam7 passes, because passes do not arrive in row order. The stream is only offered for non-interlaced colour type 2 anyway, so I guard the interlaced branch against streamed headers rather than trusting that guarantee.

If the data ends early, the storage case leaves the unread rows zeroed, so the stream must get zero rows for every missing y. That is what the interface promises: every row comes. Anything Row throws simply propagates and ends the reading. Tests should compare the streamed rows with the rows a kept decode stores, for 8-bit and 16-bit with gAMA. They should also cover truncated data, check that interlaced, grey and RGBA images are never offered, and check that declined streams still keep pixels.